Emitting a value currently goes through three passes. The reader first copies the whole Python value into a node tree, the builder then walks that tree to derive definitions and the payload size, and the image planner walks it a third time to write the payload. For large values this means a second full copy of the data in memory and repeated traversals. I want the image built while the value is read, in a single pass. The output must not change: the same bytes, the same definition numbering, the same dictionary order and the same error messages.

Today `intern_value` dispatches over an `EmitTree` of `EmitNode`s. `intern_array` assigns an array definition by element tag, adds 6 bytes of header and each scalar's size to `payload_size`, and records the first item whose tag differs from the first item's. Number arrays take a separate path. `intern_number_array` accepts a mix of Int32 and Float32, rewrites the Int32 nodes to Float32 bits when both kinds appear, and only then takes its array definition. That is allowed because nothing inside a number array can take an id. `intern_object` pushes each item's kind character onto `key_stack` and looks up or creates an object definition keyed by that string, with fields named f0, f1 and so on. All of this needs the finished tree, and the tree has to be walked again to write the bytes.

The tree exists only because the ids and the array count are not known when a container opens. They are, however, known when it closes, and the payload layout gives each container a fixed-size header: 6 bytes for an array (self id, elem id, count) and 2 bytes for an object. So I can write the payload as items arrive. I reserve the header on `begin_array` or `begin_object`, append a kind character per item to a stack, and on `end_array` or `end_object` read that container's slice of the kind stack, decide its definition and patch the header. The reader then calls the builder directly, `emit_impl` no longer owns a tree, and `EmitImage::plan` takes only the builder. I could keep the tree and merely fuse the last two passes, but the memory of the tree is the real cost, so streaming is the better choice.

The ordering rules have to survive. An object takes its id after everything inside it, which post-order closing gives for free. An array must take its id before its contents. For a non-number array that probably has to happen when its first non-number item arrives, through the `has_id` flag on the open entry. That part lives outside this function set and needs a careful look. A number array still takes its id at close. If both kinds appear, the Int32 items are rewritten in place as floats, and that is the one place earlier bytes are revisited. Because a number array's items are exactly 4 bytes each after the header, their positions can be computed directly. Empty arrays use kind '0', matching the old Null element tag.

Errors can no longer return early mid-walk, because the reader is still running. I record the first mismatch and ignore later ones. The old code returned the first error in post-order: an inner container's error surfaced before the enclosing array's own check. Closing order is also post-order, so the same message should be reported. The builder carries on after a mismatch and the caller checks `mismatch()` after reading. For oversized arrays the old code kept the first one in pre-order. Keeping the one with the lowest header offset is the same choice. The count is patched as a u16 even for oversized arrays, which is fine only because the image is rejected for that reason anyway.

Strings are written inline as they arrive, using the 1, 2 or 4-byte length forms. A string too long for any form is skipped in the payload, since the dictionary copy makes the image fail first. The dictionary's new `add` decides whether a str needs pinning. Field names now index with `size_t`, so the name buffer has to grow to fit.

Tests should compare images byte for byte against the current output for several cases: mixed int/float arrays (including negative ints and ints beyond float precision), nested arrays of objects that share shapes, empty arrays, and the definition id order of arrays versus objects. They should also pin the exact text of nested mismatch errors, check the oversized-array error, and cover strings at the 128 and 16384 length boundaries and dict keys that repeat.